The diagnostics screen classes sit in the same diagnostics namespace and folder as the live diagnostics engine. That blurs the line between UI and logic. The station, its control groups and its header should live with the screens layer. All benchmarks, fuzzers and tests that build or poke the screen need to follow.

Today this benchmark includes "diagnostics/diagnostics_station.h". It names diagnostics::DiagnosticsStation through the rig's diag member, and it reaches diagnostics::DisplayControls through diag.panel.display to toggle pidList rows. The screen types are moving to screens/ under the screens namespace. So this file needs the new include, placed in sorted order after "metered_link.h", and the two type names need the new qualifier. Nothing about the run itself changes: the fault rates, the row toggles and ToggleVisualisation stay as they are.

Only the station and its control groups move. Engine-side types like diagnostics::DiagnosticsState and PerformanceTiming stay in diagnostics, so a blanket namespace rename would be wrong. Every user has to move at the same time, because leaving an alias would hide the split. That includes the shared MeteredDiagnostics rig, the sibling benchmarks, the fuzzer, the test rig and the end-to-end test. A clean build of all of them is the check that matters here.